Saving, opening and closing a session all call the DSP's stopAll first. Today stopAll always pauses for a fixed fade time, even when nothing is playing, so each of these actions feels slow and tests that call it often are slow too. stopAll should return at once when no transport is running. When something does play, it must still wait until every fade-out has really finished before the caller goes on, and no longer than that. This keeps save, open and close quick without cutting off audio mid-fade.

The current test for stopAll takes three fake items and checks two things: each item is stopped, and the call takes at least 200 ms. So a fixed pause is part of the promised behaviour even when the items have nothing to fade. PlayState::Stop already knows when waiting is needed. Its _waitStop returns early if the transport is stopped or the device is not running. Otherwise it polls the pending command in 10 ms sleeps, for up to the 200 ms written out at each call site. The fixed cost probably comes from stopAll itself, so I want stopAll to depend only on the transports' own Stop and its wait, and to pay nothing when nothing is pending.

I also want the wait to end as soon as the audio thread clears the command. The audio thread completes a stop at the first block after the fade. Sleeping in 10 ms steps adds up to 10 ms of lag per transport, and counting loop iterations instead of real time lets the limit drift. So _waitStop gets a real deadline from getMillisecondCounterHiRes and polls every 1 ms. The 200 becomes one named limit, stopWaitMs, used by Stop, Zero and Skip, and the test can refer to it. The locate lock in PlayState moves behind a LocateHold guard at the same time. That is a separate concern, but it touches the same functions.

The test needs real transports that fade, not FakeItems, and it must drive the blocks itself so the timing is deterministic. A TransportRig with a ToneItem factory gives me a rhythm item and a recorder. I call SetSync(false) on the recorder so it has its own PlayState and does not share the rhythm machine's. That means there are two separate fades to wait on. Two edge cases matter here. First, with nothing playing, twenty stopAll calls must finish well under 10 × stopWaitMs; a per-call pause would add up to seconds. Second, with both playing, stopAll runs on a separate thread while the test thread renders 256-sample blocks, but only while some stop is pending. If stopAll never waited, it would return before any block runs, so I record whether it had returned before the first block.

The test then checks that stopAll did not return before the first block. It checks that at least four blocks ran, because a 441-sample fade needs two 256-sample blocks and the transports stop one after the other. It also checks that both states end stopped with no command pending. I cap the loop at 100 blocks so a missed stop cannot hang the test. The old test keeps only its check that every item is stopped, and its name changes to match.

Other callers of the Stop wait, such as Zero and Skip, share the new wait and limit. They need no change beyond that, but their tests are worth rerunning. I still need to confirm in DspMain how stopAll stops its items and remove any unconditional sleep I find there.